The rules for standard levels now live in several places, each with its own copy. These are the three-digit file names ("005"), the ".layout" extension, reading a level number from a path, and finding the next level up to 080 with a wrap to 001. The game GUI, the autoplay bot, the mode text and the level title each reimplement part of this. They should share one definition, so that the rules cannot drift apart. Moving to the next puzzle and the level labels must behave exactly as they do today.

Today TGameGUI has its own private LevelNumber, ThreeDigits and LastStandardLevel = 80. It also has a static NextLevelPath, which builds DataPrefix + "layouts/". It goes to n+1 when n is between 1 and 79 and that file exists, and falls back to "001". TAutoPlay keeps its own snprintf-based ThreeDigits and a literal ".layout". modetext has StandardLevelNumber, which returns -1 for custom levels or non-numeric stems, and its own "%03d" formatting. The two ThreeDigits are written differently: one pads by hand, the other uses %03d. Such copies tend to diverge. LevelNumber returns 0 for a non-number, while StandardLevelNumber returns -1.

I'll pull all of this into one TStandardLevels unit. It will hold Extension, Digits, Path(folder, n), NumberOf(path, custom) and NextPath(path). I won't leave NextLevelPath as a static on TGameGUI, because the bot and the text code have no business depending on the GUI class. NextPath must keep the current guard: only a number n with 0 < n < 80, and only when the next file exists, gives n+1. Everything else gives 001. That covers 080, names like "mine" and missing successors. NumberOf must keep the -1 convention, since StandardLevelText and LevelTitle both test for number < 0. Callers to update: Match3Next, where the read-failure message also needs the shared extension, ParseItem in the bot, StandardLevelText and LevelTitle. The header declaration of NextLevelPath goes away.

The existing GameScreen tests should call TStandardLevels::NextPath directly and still pin the same cases. 080 wraps to 001. A missing 006 falls back until it is added. A custom name gives 001. 008 goes to 009, and 009 crosses from one digit to two at 010.